The brace-initialized case tables in the time and date field formatting tests end with a trailing comma, and the closing brace sits on its own line. That breaks from how the other test tables in the file close, as far as I can tell. I want these two tables to close like the rest, so the file reads and formats consistently and reviewers do not trip over stray differences.

In the FormatTimeFields.TwelveAndTwentyFourHourClocks and FormatDateFields.EachPieceInItsFieldAndForm tests, the cases array ends with a trailing comma after its last entry, and the closing brace and semicolon sit alone on the next line. A formatter like clang-format treats a trailing comma in a braced list as a cue to break the list one way, and dropping it changes the layout. These two tables probably differ from the other tables in the file only for that reason. The fix is to remove the trailing comma and put the closing brace right after the last entry, so that the entries for 23:00 and for 65535 end their lines with the list's closing brace.

This is only layout. Every tuple keeps the same values and order: the 23/0/-1/1 time case and the two 65535 date cases are unchanged. The loops that follow, the Designators setup, and the tagSpinDate construction are untouched. No new test is needed. The existing assertions should pass exactly as before, and that is the check. Other files with similar tables may need the same cleanup, which still needs a look.